Every motion (home, move, grasp, release) is spelled out twice in the gripper code: once in the start_* form that returns a Motion, and once in the blocking form that waits for the result. Each copy repeats the motion kind, name, command byte, payload building and value check, so the two forms can drift apart, for example by sending a different command or skipping a check. I want each motion described once and shared by both forms. Behaviour must not change: same commands, payloads and checks, and the same timeout meaning for each form.

Right now each of the eight motion entry points calls `s.StartMotion` directly with its own `MotionKind`, name string, command constant (`CMD_HOMING`, `CMD_GOTO`, `CMD_GRASP_RAW`, `CMD_RELEASE_RAW`) and payload builder. The move, grasp and release variants also call `CheckMotion` with the matching `TLimitedValue`. The start_* and blocking versions carry the same facts in separate copies, and the release ones are already laid out differently from their siblings. Nothing ties the two copies together, so a later edit to one could easily miss the other.

I'll describe one motion as a small value: kind, name, command and payload. A builder per motion returns that value and runs the check first, so a request can only exist after its values pass `CheckMotion`. Home has no limited value, so its builder takes only the `HomeDirection` and needs no session. One helper starts the motion from a request by moving the payload into `StartMotion`. I'd rather do this than give `Session` a new per-motion method. The mapping from motion to command and check is specific to this front end, and a file-local builder keeps it beside the `CheckMotion` and `Float` helpers it already uses.

Timeout handling has to stay exactly as it is, and the two forms differ. The start_* form gives its timeout only to starting the motion and falls back to `detail::Session::RequestTimeout` when none is given. Today that deadline is computed in the argument list, after `CheckMotion` has run. I'll put that default in one small helper and call it after the request builder, which keeps the check-then-deadline order. The blocking forms compute `MotionDeadline(timeout)` before anything else. The check, the start and then `wait(detail::Remaining(deadline))` all draw from that one budget. I'll keep that order: take the deadline first, then build the request as an argument to the start call. `CheckMotion` probably reads the gripper's limits through the session, so time spent on that read should count against the caller's timeout. I'll expand the existing comment to say so.

A few edge cases need care. Argument evaluation order is unspecified in C++. In the blocking forms the only arguments are the held session, the request and an already-computed deadline, so whether the check runs first makes no difference there. In the start_* forms I'll build the request in its own statement before the deadline is taken, so the order is fixed rather than left to evaluation order. The payload is a `TByteArray`, and I'll move it rather than copy it. The request stores the name as a `const char*` pointing at a string literal, so it outlives the call. The home direction still goes through `static_cast<uint8_t>` into `HomingPayload`.

Nothing outside this file should need to change, because the public `Gripper` signatures stay the same. I still need to confirm that `StartMotion` takes its payload in a way a moved `TByteArray` binds to, and that `MotionDeadline` accepts both a `Timeout` and a plain duration, since the two forms call it differently.

Tests should check that the start_* and blocking forms of each motion send the same command byte and payload for the same arguments. An out-of-range position or width must be rejected before anything is sent, in both forms. With no timeout, start_* must still bound the start by the request timeout. A blocking call with a short timeout must count the limit check toward its deadline. Home should keep sending the chosen direction, including the default direction used by the one-argument overloads.